The player carries a whole show built into it, but a user has no way to get that show out as a folder to look at, edit or reuse. I want a command-line option, `velmora --unpack FOLDER`, that writes the built-in show into a folder the user names and exits. Afterwards `velmora --data FOLDER` should play that folder. Failures should be reported clearly with a nonzero exit.

Today main dispatches on CommandLine::Action. NewShow writes a starter show through writeNewShow and prints how to play it. On failure it currently returns 2, which is the same code as a command-line error. The parser needs a new Unpack action and an unpackFolder field. It should also reject an empty folder, and it should reject --data alongside --unpack, because unpacking always takes the archive linked into the player. In main I handle Unpack before the Run/Check/NewShow cases. I call unpackShow with embeddedArchiveData() and embeddedArchiveSize(), the folder and the error string. I print the error and return 1 on failure. On success I print a hint naming --data FOLDER. unpackShow probably shares the writing rules of writeShowFolder: no writing over an existing file, through a link, or outside the folder.

I also change NewShow's failure to return 1. That way 2 means only bad arguments, and a failed write of either kind gives 1. The old player test expected 2 when --new is run again over the same folder, so it has to go or be rewritten. Parser tests should cover `--unpack builtin`, and they should check that an empty folder and `--unpack out --data show` are errors. An end-to-end test should check that an unpacked folder plays with --data and that a second unpack into it is refused.